The update checker tests build the same checker twice. One test proves the feed's minimum becomes required and then survives restarts through the stored floor or a server requirement. A second test starts again from the identical feed and checker to cover forced checks and install-on-quit. The poll-interval table also carries a boolean case that adds nothing next to the other non-numeric inputs. The suite should be leaner, with one scenario that runs from first launch through forced checks, restarts with a failing feed, a server requirement and recovery, while keeping every behaviour covered.

Right now RequiresTheFeedsMinimumAndKeepsItThroughTheFloorOrAServerRequirement starts from a feed offering 1.5 with a minimum of 1.3. It checks that 1.5 is required, nothing is merely available, and one background check ran. It then restarts the checker for feed statuses 304, 404, 500 and 0 and expects the floor to report 1.3. Next it shows a 426 from the gate lifting the requirement to 9999.0.0 and a 204 dropping it back. Finally it brings the feed back with a met minimum and confirms that the requirement and the floor key clear while 1.5 stays on offer, even after a later 500. ForcesChecksAtMostEveryTenMinutesAndInstallsAtOnceOnlyWhileRequired repeats the same setup with the same feed, the same checker and the same first assertions before it does its own work.

The overlap is the setup. Both tests depend on a first launch where the feed's minimum is unmet, so I'll fold them into one story. The forced-check and install-on-quit part (the requiredChanged spy, the install counter, the ten-minute advances up to three background checks) runs straight after the first-launch assertions, on the same checker. The restart, server-requirement and recovery sections follow after it. A short comment above the test states the combined claim so the longer name still reads well. The checker variable has to stay reassignable, because the restart loop replaces it. The second test's const checker goes away along with the duplicated first assertions.

Putting restarts after the forced-check section changes the state they inherit. The floor they read is whatever the last successful feed left stored. The forced-check part probably feeds a different minimum before it finishes, and the floor it leaves appears to be 1.4. So the restart expectation becomes TessaronReleaseInfo with version and floor 1.4, and the 204 after the 426 returns to 1.4. I still need to confirm which feed that section serves last so this value is right and not just copied. If it turns out to be 1.3, the expectation should stay 1.3.

I considered leaving the tests separate and moving the setup into a fixture helper. But the point of the restart section is that state persists across checkers, and one continuous scenario shows that more plainly than two fresh starts. The recovery part keeps its own ten-minute clock advance before didBecomeActive, so the forced-check throttle doesn't swallow it even though the earlier section already moved the clock.

The poll-interval table loses its boolean entry. QVariant(), 30, 59.9, 60, 3'600.5 and the string "120" already pin down the fallback to 21'600s, the 60-second lower bound and fractional seconds. The boolean added only another non-number that falls back, which the string case already shows. This matches a wider trim of redundant cases in the neighbouring suites.

What the merged test has to pin down is this. The first launch requires the feed's minimum and runs one background check. Forced checks happen at most every ten minutes, and install-on-quit fires only while an update is required. Every non-200 restart keeps the floor's release required with the download page. A server requirement overrides the floor until a 204 clears it. A met minimum removes both the requirement and the stored floor key. A later failing feed leaves the offered release in place.